When a real LMS5xx room scan is fed in, the driver currently emits a scanning signal with some fixed value. In that scan, objects reach down to the beam at 0°, whose horizontal distance is 0. Such a scan should produce no scanning signal, so consumers never see a bogus 0 reading. Later scans must still be reported, in order.

Right now the loopback test sends the captured LMS5xx telegram and treats whatever signal comes back as a fixed answer. It only checks that a third signal arrives and that the count is then 3. Looking at the capture more closely, the room's objects extend down to the beam at 0°, and that beam's horizontal distance works out to 0. The driver probably turns that into an emitted distance. A distance of 0 here is not a real measurement, so the scan should not produce a signal at all. The earlier case where the test expects a 0 at index 1 is a separate lane scan, and I am leaving its expectation as it is.

The driver-side change is to suppress the signal when the computed distance is 0 for this kind of scan. In the test, the capture alone can no longer produce the third signal. So I follow it with a synthetic DIST1 lane scan at 3500 and expect the third signal to carry about 3500. That pins down two things: the capture was swallowed, and ordering still holds. After a short wait, the count must still be exactly 3, which proves nothing stray arrives late.